The point-of-sale app has no way to see a customer's open receivables (contas a receber) or to list the sales of a period. Staff need a receivables screen for a customer, showing the amount owed, the newest purchases first and the items of a selected sale. They also need a sales list for a date range, optionally filtered by situation, with a total. A range whose start falls after its end should be refused with a message.

The data module header already declares ticket totals and the receivables settlement calls, but nothing feeds a receivables grid or a sales list. The new screens need query models they can bind to and entry points that fill them. I'll declare `ContasDoCliente` and `AbrirItensDaVenda` with their models `qry_ContasReceber` and `Qry_Itens_da_Venda`, implemented in a receivables query source. Next to them go `ListarVendas`, `FecharListaVendas` and `qry_ListaVendas`, implemented in the sales-list source. Keeping the models as public members of the module matches how the forms reach the data. The comment pins the receivables column order because the grid depends on positions.

For `ListarVendas`, the period is inclusive, so the query uses BETWEEN on dates taken from the date values. An empty situation means no filter at all, which is different from filtering on an empty string. Rows come in CDCONTROLE order. `TotalVenda` is the sum of TOTALDAVENDA, so every row must be fetched before summing. If the start is after the end, it shows the message and aborts so the caller stops. `FecharListaVendas` deletes and nulls the model, so a second listing replaces the first cleanly. Tests should check newest-first order, the header captions, the owed total shown on the form, and that the item grid follows the selected receivable.